When a product save is lost at its commit and runs again, the removal of additional codes can delete the wrong row or log the removal again. This happens most when a new code has taken the freed position. A rerun should leave removed codes removed and logged once, and keep the codes added in the same save.

Today QDodKodyUpdateRecord deletes an additional code with a statement keyed only on TowId and Kolejnosc. It then logs change 217 and returns murAccept. If the transaction is lost and the save runs again from what is stored, that position may now hold a code that the same save added to fill the gap. The delete would then remove the new code, and the 217 entry would be written a second time. The fix is to key the delete on the code as well, using the field's previous value. I only delete and log when a count over that same key finds the row. I return murSkip instead of murAccept, so the row stays marked deleted until the product is read again and a rerun repeats the delete correctly. Just switching to murSkip without the extra key would not be enough, because of the reused position.

The existing Towary test that looks for the exact executed SQL needs the new text with the Kod condition. A new test should cover being lost once and twice, with and without a code added in the same save. It should check the stored codes and the change log, and check that a later save logs no further 217. The recovery lambda in WczytajZapisanyTowarDoBufora also gets wrapped in wykazy->Zycie.Guard, probably so it does not run once the lists are gone.